Loading a config file scans its whole text several times: once to count line breaks before splitting into lines, once more to find every "#", and again per entry to find braces. Whole files are parsed at every load, so this repeated scanning is wasted time. On a plain x86-64 build, the break count's bit counting also compiles to a library call. The wanted outcome is a parse that reads the text for "#", "{" and "}" only once. A byte search that nothing needs any more should go. Results must stay the same, including at the ragged end of a span.

Today the byte-search header offers three things. FindEither returns the first byte equal to either of two values, using SSE2 sixteen bytes at a time, then an eight-byte word trick through MarkEqualBytes, then a bytewise tail. CountLineBreaks counts "\r\n", lone "\r" and lone "\n" one each over 64-byte windows, using std::popcount three times per window. EitherScanner hands out the bytes of two values in order from a cached 64-byte mark window. ConfigFileReader::ParseBlocks calls FindEntries, which walks every "#" with memchr, and then MeasureDepths, which builds an EitherScanner over each entry's text to find braces. TextLines::Split counts every line break up front only so that it can reserve its vectors and reject texts with more than kMaxLines lines.

That adds up to several full passes over a file that is parsed on every load. I will replace them with one pass that marks "#", "{" and "}" in each 64-byte window. It ORs three MarkBytes results and calls a callback for each set bit in order. ParseBlocks can sort the offsets into hashes and braces and hand both lists to FindEntries and MeasureDepths. I could widen EitherScanner to three values or keep a memchr loop beside it. But the parser wants every position anyway, not the first one after a given point, so a plain visit over all of them is simpler and touches each window once. In Split, a text can hold at most size + 1 lines, so the exact count is needed only when size + 1 exceeds kMaxLines. Otherwise I reserve about one line per eight bytes plus a small margin.

After that, FindEither has no caller here, and MarkEqualBytes and the cstring include exist only for it, so all three go. I still need to check the rest of the project for other callers. The test used FindEither, so its search check becomes a check of the new three-value visit. CountLineBreaks stays. For its bit counting, std::popcount without POPCNT becomes a library call, so I will write a small SWAR count. Returns and feeds never mark the same byte, and the paired feeds are a subset of the feeds. That means returns + feeds − pairs equals the count of (returns | feeds) with the paired feeds cleared, which takes one count instead of three.

The ragged end needs care. EitherScanner now adds 64 to m_Window and then compares it with m_End, so on a short last window the pointer can run past the end of the span. I will test whether at most 64 bytes remain before advancing, and return m_End if so. The new visit loop and CountLineBreaks will break on the same "at most 64 left" test for consistency. An empty span never enters the loop. MarkBytes already leaves bits beyond the end clear, so a short window reports nothing past it. A "\r" in the last byte of a window still pairs with a "\n" at the start of the next one through the carry.

MeasureDepths moves forward through the sorted brace offsets. It skips offsets that fall before an entry's first line, which covers braces before the first entry and braces left behind in lines already read. The header declarations of FindEntries and MeasureDepths take the offset vectors.

The test should compare the visit against a bytewise list of every "\r", "\n" and a byte above 127, so that a signed-char slip shows. The scanner should still give the first match from rising starts, and the break count should match a bytewise count. Sizes should cross the 16- and 64-byte steps and land exactly on a window end.